The port configuration store keeps its own private helpers for owning file descriptors, directory handles and advisory file locks. Elsewhere in the codebase these jobs now have shared equivalents. Its built-in defaults for FIFO RX depth, FIFO TX depth and RS-485 transceiver mode are bare numbers (64, 128, 3) inside the getters.

I want the store to use the project's common facilities for these jobs and to take its defaults from the single shared definition of port settings. Lock release, descriptor closing and default values should then behave the same here as everywhere else. The store's visible behaviour must not change.

Today this file defines a `Descriptor` class that owns an fd and reports the result of `close`. It also defines a `ScopedFileLock` wrapper around `qxafa::FileLock` and uses a `unique_ptr<DIR>` with `closedir` for the directory scan. Two places release locks by hand. `openLockedForWriting` locks through a temporary `FileLock` and explicitly unlocks before retrying. `save` declares an `UnlockOnExit` struct after the descriptor so that the unlock runs before the close. The three getters pass 64, 128 and 3 as fallbacks to `lookup`. All of this duplicates what shared code should own, and the hand-written unlock paths are easy to get wrong.

I'll replace `Descriptor` with `qxafa::UniqueFd`, the scoped lock and manual unlocks with `qxafa::FileLockGuard` in Shared or Exclusive mode, and the `DIR` pointer with `qxafa::openDirectory`. The defaults become the `kBuiltIn…` constants from the shared port settings header. I still need to confirm those constants equal 64, 128 and 3, because stored files that lack a key must read the same values as before.

`openLockedForWriting` has to hand back both the descriptor and the held lock. I could keep returning a bare descriptor and re-lock in `save`, but that reopens a window in which the lock is dropped. Instead I'll return a small `LockedFile` aggregate with the fd declared first and the lock second. Members destroy in reverse order, so the lock is released before the descriptor closes. That keeps the ordering the old `UnlockOnExit` struct relied on, with no extra code. This requires `FileLockGuard` to be movable, and I'll check that. In the retry loop, when `namesSameFile` says the path now names a different file, both guards go out of scope at the end of the iteration. The explicit unlock therefore disappears, but the behaviour stays the same. Renaming the local `stat` to `currentStat` avoids a clash with `current`.

Several edge cases depend on details of `UniqueFd` that I need to check. In `readFileInto` and elsewhere, I test `errno` after constructing the wrapper, so its constructor must not touch `errno`. `TemporaryFile::close` relied on `reset()` returning the close result. `UniqueFd::close()` has to do the same and leave `errno` set, or lost writes go unreported. `TemporaryFile` now starts `file_` straight from `mkostemp(path_.data(), …)`. That is only valid because `path_` is declared before `file_`, so I'll leave that member order alone.

I'll also split `raiseFromErrno` into `failureCode` and `failureSite`. The ENOENT-versus-other mapping then becomes a value that could be reused without throwing. `raiseFromErrno` itself still maps ENOENT to `qxapalerr_resourceNotFound` with `kFileNotFound` and everything else to `qxapalerr_osFault` with `kFileFault`. `<memory>` is no longer needed.

Tests should pin down several things. Missing keys return the three built-in defaults. Reading a nonexistent file yields an empty tree rather than an error. Other errors map to the same codes as before. After `save` returns or throws, another process can take an exclusive lock on the file. A save that races with a rename of a new file over the path retries and merges into the current file. Stale temporaries are still cleaned up, and failures from `mkostemp` and from closing the temporary still raise.